The picture viewer always opens its graphics screen at 640 x 480, whatever size the front end shows it in. When the host window is resized or maximised, or the viewer runs in a canvas of another size, the picture stays on a fixed-size screen and the mouse cannot reach the whole area. The front end should be able to give the screen size when the viewer session starts and change it later. On a resize, the picture shown should keep its zoom and the point at the middle of the screen. Pictures opened afterwards should open at the new size.

Today the session's constructor takes only the picture list, and load asks viewerScreenFor for the screen by bits per pixel and planes alone. That always yields vga640x480x256 for 8-bit pictures and vga640x480 otherwise. So the size is fixed by the mode constants, and nothing in the session knows what the front end is showing. In load, initgraph is called on the new picture's mode, or on the shown picture's mode when loading fails, and nothing then sets the mouse's range for the new screen. I want width and height to be session state. I'll pass them down to viewerScreenFor, which now builds a GraphicsMode from width, height and 16 or 256 colours, with defaults of 640 x 480 so existing callers keep working.

For the resize I'll add a resize(width, height) method instead of having the front end reopen the picture. Reopening would lose the zoom and position, and it would repeat the PCX load for nothing. The viewer gets centrePoint() and resize(centre). The session takes the centre before switching modes, recomputes kind for the new size, re-enters the mode, restores the palette from the virtual screen, and lets the viewer place that point at the middle of the new screen again. Every place that calls initgraph should also confine the mouse, so I'll put both in one helper, enterMode, and use it in load, in the load-failure fallback and in resize. That way the pointer range can never lag behind the screen.

Edge cases come next. validGraphicsMode decides which sizes are legal. The constructor falls back to the defaults when given a bad size, while resize returns false and changes nothing. The same size returns true with no work. If no picture is shown yet, resize only records the size, so the next load uses it. In the viewer, a very small screen would make screenW()/kAreasAcross zero, so markAreaAt needs a floor of 1 to avoid dividing by zero. A right-button frame that is active during resize has to be rebuilt over the area now under the pointer. The zoom-at-point logic and the resize share the "put picture point at screen point" arithmetic, so I'll factor that out as placePoint.

A test should open a picture larger than the screen and zoom it, then resize. It should check that the zoom step is unchanged and that the centre point is the same picture point. It should check that the mouse range covers the new screen and that the right-button areas are an eighth of the new size each way. It should check that a picture opened afterwards gets a mode of the new size. It should also check that an invalid size is rejected and leaves everything as it was.